The check that a German window has no English left only catches English words that the English side of German.lng already uses, or that appear on a short hand-kept list of Qt dialog words. A new English text that was never put into German.lng passes unnoticed, and that is exactly the text a translator has not seen yet. The check should work the other way round: every word a German window shows must be known German or a name, and anything else is reported. The German job-log and wizard tests should then pass on real German output.

Today `english_words` builds a set from the left side of each `#XLAT_BEGIN` entry in German.lng and a fixed list of about thirty Qt dialog words. It removes every word found on the German side and a few product names. `english_left` then reports any word of the window that is in that set. So the check only knows English that has already been catalogued. A label added in English and forgotten in German.lng contains no listed word and is never reported. The hard-kept Qt list has the same blind spot for any Qt dialog text outside it.

I want to turn the check around. `german_words` collects what a German window may show: the German side of German.lng, Qt's own German translations, the MIME database's type names and suffixes, and an explicit list of kept names. `english_left` then reports every word that is neither in that set nor a name. A name here means an acronym in capitals of at least two letters, which `is_name` recognises, so "PNG" and "OK" pass while a single capital letter does not.

For Qt's texts, `QTranslator` can only look up a message; it cannot list all of them. So I read qtbase_de.qm from `QLibraryInfo::TranslationsPath` directly. The file has a 16-byte header, then sections made of a tag byte and a big-endian length. In the messages section (0x69), each message is a run of tagged fields. Tag 1 ends a message. Tag 5 is four bytes with no length. Tags 3, 6, 7 and 8 carry a length, where 0xFFFFFFFF means null. The translation (tag 3) is UTF-16 big-endian. Every offset must be checked against the section end and the file size. On an unknown tag the parser gives up on that section rather than reading garbage. A missing file just adds nothing, so the check gets stricter instead of crashing. MIME comments come in the locale in force when `german_words` runs, so each caller probably needs a look to see that it is German by then.

Some things the windows show are neither words nor names, and they should not fail the check. The rename pattern's placeholders ("%wx%h") and six-digit colours, with or without '#', get dropped alongside paths, extensions and file names. The file dialog shows file times in the system locale, which cannot be switched after start, so a whole text matching that date-and-time shape is skipped. The kept list grows to cover the resampling windows (Lanczos, Hann, Kaiser and the rest), "hd-photo", "sans-serif" and "root", the files' owner. "english" leaves the list, since a German window should not show it.

Callers change too. The German page test and the job-log test switch to `german_words`. The job-log test currently hides and blanks the reason column because the engine's reasons were English. That workaround has to go, and the test should instead show that the engine's reasons come out German, while an outside library's message stays as it is after a German lead-in.

The tests should pin down a few things. A German window with an English label missing from German.lng is now reported. The existing German pages, dialogs and job log report nothing. Capital-letter acronyms and Qt's own dialog texts pass without any hand list.